Starting a conversion run onto a card is slow with a large library, before any track is written. Setup works out each track's album identity several times over: once to test it against the carry-over of earlier cards, once more to build its carry-over entry, and again when the card's albums are laid out. The card is then read piece by piece, and through FUSE each read is a round trip. Setup should work out each album's identity once and read what the card holds with less waiting. Which tracks are skipped, carried over or placed must not change.

Today the constructor loops over `items_` and calls `CarryOver::holds(runner_.options.exclude, item)` and `CarryOver::entry(item)`. Each of these derives `AlbumIdentity::of(item.meta)` on its own. The `CardAlbums` constructor then derives it a third time for every item while it fills `identities_`. That is three digests per track, and tracks of one album all share the same digest. `CardAlbums` also builds its `planPaths_` set eagerly and, under the artist-album layout, calls `folders_.hold` for every item with a folder, even though many items sit in the same folder.

I'll add a private `albumIdentities()` to the runner that walks the items in order. It reuses the previous identity when `albumArtist`, `artist` and `album` all match the previous item, and otherwise calls `AlbumIdentity::of`. This relies on the identity depending only on those three fields. That still needs a check against `AlbumIdentity::of`, because if it reads any other field, reuse could give a wrong identity. Items that don't arrive album by album stay correct; they just cost a fresh digest. The resulting vector, indexed like `items_`, feeds new `CarryOver::holds`/`entry` overloads that take an identity and a planned path. The old item-based overloads stay and forward to them. The same vector is then moved into `CardAlbums` once the carry-over loop is done with it. Passing it along is simpler than having `CardAlbums` expose its identities back to the runner, and it keeps one source for both users.

On the card side, `CardAlbums` should hold each folder once per run of the same folder, and build plan paths only when first asked. After constructing `cards_`, I call `prefetch()`. Probably this reads card listings up front with a few readers at once (four), because FUSE answers each request slowly. If a reader thread can't be started, it should carry on with fewer readers rather than fail.

Tests should pin down three things. Computed identities must equal `AlbumIdentity::of` for every item, including albums that interleave or share a title under different artists. `holds` and `entry` must give the same results through both overloads, with the empty-set shortcut kept. Placement and exclusion on a card must come out the same with and without prefetching.